The test helpers give the client and demo-data generator only 30 seconds before killing them. On slow or emulated builds, such as qemu on loaded cores, the generator alone takes a good part of that, so tests fail spuriously. When a run is cut off, the captured output also gives no hint that the test ended it for running too long. The limit should fit within ctest's per-test limit, and a cut-off run should say clearly why it stopped.

Run forks the program with a timeout, collects its output from a temp file, and returns the status. RunClient and MakeDemoData both pass a hard-coded 30 seconds to RunOwnProgram. Under emulation on two busy cores the generator takes around 15 s, and the client runs on top of that, so 30 is too tight. I'll replace both literals with one named constant so the two stay in step, and set it to 240 s. That is generous for emulation but still under ctest's 300 s per-test limit, so ctest's own timeout isn't what cuts things off. I'll add a comment giving that rationale. I'm not touching the timeouts for other programs Run is used with.

A status of 128 + SIGALRM means the timeout fired. That status is probably how the child-side alarm gets reported. I'll check how Run actually builds the status to be sure. In that case I'll append a note to the output naming the program and the seconds allowed, so a failure message shows a timeout rather than truncated output. A test could run something that sleeps past a short timeout and check that the note appears.